The statement canceller calls libpq's cancel functions directly, so the whole program is linked against libpq and cannot start on a machine without it, even when only SQLite is used. It can also end up with a different libpq than the one Qt's PostgreSQL driver loads for its connections. Users without PostgreSQL installed should still be able to run the program. When a PostgreSQL connection does exist, cancelling a running statement must keep working, and it should use the same libpq that the driver uses for that connection.

Right now the `StatementCanceller` constructor gets the driver's `PGconn*` through `driverHandle` and calls `PQgetCancel` on it. The destructor calls `PQfreeCancel`, and `cancel()` calls `PQcancel`. Because of those three direct calls, libpq is a hard link-time dependency of our binary, even though Qt's PostgreSQL plugin already loads libpq itself when it needs it. The `PGconn` we are handed also belongs to the driver's libpq, so passing it to a separately linked copy is fragile.

My plan is to keep including `libpq-fe.h` only for its types and signatures, and to resolve the three functions at runtime. I'll call `dlopen("libpq.so.5", RTLD_LAZY | RTLD_NOLOAD)` and then `dlsym`. With `RTLD_NOLOAD` we only pick up a libpq that is already in the process, which means the driver's copy, and we never pull in one of our own. If any of the three symbols is missing, I treat all of them as unavailable. I'll cache the result in a function-local static. That cache looks risky if it is filled before any PostgreSQL connection exists. However, `libPq()` is only reached after the `connection != nullptr` check succeeds, thanks to short-circuiting. By then the driver has loaded libpq. A SQLite-only canceller never touches the cache at all. The destructor only calls `freeCancel` when `m_postgres` is set, and that implies the functions resolved. I'll copy the cancel pointer into a new member, `m_postgresCancel`, in the header. That way the `noexcept` `cancel()`, which is probably called from another thread, just calls a stored pointer and never enters the static's initialisation.

Other things to change: the build should stop linking libpq but keep its headers, and it probably needs libdl on older glibc. The soname `libpq.so.5` is hard-coded, so that assumption needs checking against the platforms we ship on. Tests should pin down two things. First, a SQLite canceller still interrupts a long query. Second, a PostgreSQL canceller still aborts a running statement such as `pg_sleep`. If feasible, I'd also like to check that the binary no longer lists libpq as a needed library.